This file hand-rolls a do-nothing implementation of every TMainServices method just to host GL image work without a main window. When the interface changes, this stub breaks or drifts. The file should use a single shared detached host with the same no-op behavior instead.

Right now the anonymous namespace defines NewImagesGlHost as a full subclass of TMainServices. CheckPreconditions returns true, Frame returns nullptr, and every other override (BeginMenuCommand, SetNormalMode, ShowStatusText, ShowFrame and the rest) does nothing. This is boilerplate that probably sits, nearly identical, in other places that need a headless host. Each copy has to be edited whenever a pure virtual is added to TMainServices. I want one TDetachedMainServices with exactly these semantics, and here I keep the local name as an alias so the code below that uses NewImagesGlHost stays as it is.

The alias only holds if TDetachedMainServices really matches the old stub: preconditions always pass, no frame is ever returned, and the rest are no-ops. If it differed, for example by failing preconditions, this code path would change quietly. I still need to check that the class exists, is default-constructible, and is reachable from this file's includes. A test should construct the detached host and confirm that CheckPreconditions returns true and Frame returns null.